The course tests talk to the window through its raw generated control names, such as 编辑框1, 按钮1 through 按钮4, 超级列表框1 and 超级列表框2, and events like 按钮1Clicked. From these a reader cannot tell which control is the address box, which is the search button, or which list is the parse list and which is the download list. That makes the concurrency, flow, search-end and window tests hard to review and easy to get wrong. The tests should name each control and event by its role, and behaviour should stay exactly as it is.

Today the concurrency tests drive MemoryWindow with Control::编辑框1 for the course address, Event::按钮1Clicked for search, Event::按钮3Clicked and Event::按钮4Clicked for clearing and removing failed rows, and List::超级列表框1 and List::超级列表框2 for the two lists. They check enablement through Control::按钮2 and Control::按钮4. The comments around them do not explain what each numbered control means. A reader who wants to know what the loop in ListActionsDuringResolutionNeverMisplaceAnAddress actually clicks has to map every number back to a button.

A role name for each control belongs in one place that every course test and the Qt window test can include, so I am adding a header, window/control_aliases.h. It holds named aliases: kCourseAddressBox, kSearchButton and kSearchClicked, kAddAllButton, kClearParseListButton and kClearParseListClicked, kRemoveFailedButton and kRemoveFailedClicked, kParseList and kParseListDoubleClicked, kDownloadList, and kParseStatusLabel. I could instead rename the enum members themselves. Those names probably come from the window definition and are used by the production event wiring, so renaming them spreads far beyond the tests. Aliases that point at the existing enumerators leave the window code alone and leave values and types unchanged, so setText, fire, isEnabled, selectRow, rows and widget keep taking the same arguments. Local aliases in each test file would give the same readability, but they would repeat the mapping four times and could drift apart.

The mapping has to be exact, because a wrong alias would still compile and quietly test a different control. The name kRemoveFailedClicked must stand for 按钮4Clicked, kClearParseListClicked for 按钮3Clicked, kAddAllButton for 按钮2, and kParseStatusLabel for 透明标签2. The download list is 超级列表框2 and the parse list is 超级列表框1. I need to check each of these against what the event handlers in course_events actually do, rather than trust my reading of the tests. The unmatched pick value in the random loop still does nothing, and the selectRow call with pick(random) - 1 can still pass -1. Both stay as they are, because this is only a rename.

Alongside this file, the same substitution goes into the search-end tests, the course flow tests and the Qt-backed window test, which uses the aliases with widget(). Each of these files gets the new include. I should grep for any remaining uses of the numbered names in the tests so none are left mixed in.

No new test is needed. The existing tests pinning rows, status text such as "解析完成", and button enablement must pass unchanged. That is the evidence that every alias points at the control it claims to.